The keyword-file tests only cover SITEGEN.INI, DUMP.INI and PCD.INI, but the keyword files now also stand for MODIFY.INI, both layouts of UTL.INI (structure and volumes) and LOADPAT.ANS. A regression in any of those would go unnoticed. Extend the round-trip checks so that every control-file kind and layout under the examples and test fixtures survives fixed-column → keyword → fixed-column unchanged. Every program's example keyword file, including both utility layouts, should survive the same round trip. Also pin down the hand-written cases: choosing the UTL.INI layout, the letter forms of structure kind and approach, and rejecting values that don't belong.

Right now the round-trip test walks every control file under EXAMPLES_DIR and TEST_DATA_DIR. For each one it reads the file with read_fixed, turns it into TOML, reads the TOML back with from_toml, and compares the fixed records with the file text. It only asks for at least 9 files, on the assumption that the three kinds (SITEGEN, DUMP, PCD) are all among them. Nothing checks which kinds actually turned up. If a fixture for one kind were dropped or misnamed, the test would still pass on the others.

The field tables now cover UtlStructure, UtlVolumes and LoadpatAnswers, with MODIFY.INI alongside. That makes seven kinds in total. I'll raise the floor to 16 files and collect each Values' kind into a std::set, then require that exactly seven distinct kinds were seen. Counting distinct kinds is sturdier than a file count alone, because two layouts of UTL.INI share a name and a plain count would not tell them apart. The UTL.INI and LOADPAT.ANS fixtures under tests/keyfiles are made up for these checks, and the comment above control_files should say so, so nobody mistakes them for real run inputs.

The fixtures only prove the fixed-to-TOML direction starting from existing files. The example keyword files that example_for hands out per program are a separate path: sitegen, modify, placer, dredge, loadpat, plain utility, "utility berm" and "utility volumes". For each I'll turn the example into TOML and read it back. I'll check that the kind survives, that fixed_records of the result equals fixed_records of the original, and that to_toml of the result reproduces the same text. fixed_records takes a non-const Values (fields_of binds references), so I copy the const result into a mutable one before calling it.

Then the by-hand cases, which are where the layout logic can go wrong. A UTL.INI keyword file with a [structure] table and kind given as the lowercase letter "b" must come out as UtlStructure. The field table has letters turned on for kind, so "b" should map to 'B'. Its records are fixed, and I can state them exactly from the field widths: the path, then "B", then the two 12-column pairs for start and end, the crest depth and slope, the 4-column crest width, and sign_option last at record 7 for a berm. A file with only a [volumes] table, mode "above", must come out as UtlVolumes, with the mode written as 1 in four columns and the elevation in twelve.

For loadpat, the approach direction should be accepted in either case. I'll take the example's TOML and swap approach = "NO" for "se", then expect "SE" back. That replace depends on the example's approach value being exactly "NO"; if the example changes, find returns npos and replace throws, which is acceptable.

The rejections matter as much as the acceptances. A mound must not take a [berm] crest_width_ft, since the mound branch of fields_of defines no berm fields. A volume above an elevation must not take a second_site, which only the between and difference modes carry; that case also spells mode as the number 1. Both should throw std::runtime_error from from_toml. I'll print the offending TOML with the failure so it is obvious which case slipped through.